A game in the batch that has hit the ply cap can still have legal moves, so the batch treats it as a game that acts. It reports that it takes an action, its mask shows legal moves, and a step on it plays a move past the cap. Once a game is over, for any reason, it should take no action, its mask should be all false, and a step should report the end without changing the game. Replacing a game should also leave it untouched if the copy fails. Callers should be able to reserve room for a game's move history ahead of time.

Right now `takes_action(i)` means "not restarting and `legal(i).size > 0`", and `step` plays the move whenever one is given and legal moves exist. That matches the rules' end, which leaves no legal moves. It does not match the ply cap, where `status(i)` already reports done while moves remain. So a capped game says it acts, `write_mask` hands out its legal moves, and `step` makes one more move before noticing the end. I will base `takes_action` on `status(i).done`, so every kind of end counts the same. In `step`, after the restart branch, I check the status before playing. If the game is already done, I mark it for restart and return that result unchanged. Otherwise I play the move and record the new status as now.

For `write_mask` I could leave callers to test `takes_action` themselves. But the mask is what a policy samples from, and writing all false for a game that takes no action makes it consistent with `random_action` and the step rules. That covers both a game waiting to restart and one that is over. It needs a memset of `planes() * area()` bools, so I should check that the header pulls in <cstring>.

In `set_game`, plain copy-assignment into the slot could leave the game half-written if allocation throws partway. Copying into a local first and then moving it in means a failure leaves the slot as it was, provided the move does not throw. I should confirm that for `Game`. I am also adding a per-slot way to reserve history, so callers can grow buffers up front.

Tests should use a game at the ply cap that still has legal moves. Its `takes_action` should be false and its mask all false. A step with a move should return done and leave the position unchanged, and the next step should restart it. A restarting game should also get an all-false mask.